Started with no level, the launcher opens the engine's test scene instead of the game, so a player sees no title screen. With no level given it should open the title. Developers still need a separate way to reach the test scene, and asking for a level together with the test scene should be refused.

Today the launcher options treat level 0 as "show the test scene", and the header comment says as much. Level 0 is also the default, so a plain start lands developers and players alike in the engine's test scene. I want the default to mean the title, and the test scene to become its own boolean, testScene, off by default and set by a --test-scene word. I keep it separate instead of adding a special level number because the level range is 1..60 and a test scene is not a level. I also update the struct comments to match.

In the options test, the defaults should now show level 0 as "the title" and testScene as false. Parsing --test-scene with --headless has to succeed and set the flag, so the flag combines with the other options. Since a level and the test scene cannot both run, "--level 3 --test-scene" belongs in the refusal cases and must give a non-empty error. Whatever starts the first scene probably needs a look too, so that it reads the new flag.